Importing a large book writes its text copy through the page cache. A 150 MB copy is written once and read back only if its text cache is lost, yet all of it goes into the cache. That costs fresh memory during the import, and the sync before the book's record is stored still has to wait for all of it. Where the file system allows it, the copy should bypass the cache. Where it does not, the copy should be written as it is today. The bytes on disk and the crash guarantees must not change, and tests need a way to force the cached path.

Today `Copy` wraps a `QSaveFile`. `writeUtf8Pieces` encodes up to `kPieceUnits` (2M units) into a caller-owned `QByteArray` sized three bytes per unit. `Copy::write` then hands that to `FileUtil::writeWhole` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so write-back starts at once. Every byte still passes through the page cache, so a big book briefly doubles its footprint in memory. `commit()` then fsyncs whatever is still dirty. Starting write-back early helps the sync but does nothing for the memory.

I want O_DIRECT when it can be had. After opening, I try to add it with `fcntl(F_SETFL)`. If that works, I allocate one 4096-aligned block of 4 MB with `aligned_alloc`. Rather than encode into a side buffer and copy, I give `Copy` a `space(bytes)`/`advance(bytes)` pair, so the encoder writes UTF-8 straight into the block. When the next request would not fit, `writeBlock` writes the largest whole multiple of 4096 and moves the short tail to the front. To keep that bounded, I cut `kPieceUnits` to 512K units, so one piece needs at most 1.5 MB (`kMaxSpace`). A `static_assert` ties the two together. After a flush the tail is under 4096 bytes, so any request up to `kMaxSpace` then fits. The plain `write` stays for other callers and just feeds `space`/`advance` in `kMaxSpace` chunks. I considered keeping the cache and dropping pages after the sync with fadvise, but that still allocates the memory first, which is the cost I want gone.

Alignment drives the edge cases. Only whole aligned chunks are written directly, so the file offset and the buffer address both stay aligned. At `close` the final unaligned tail cannot go direct. So I clear O_DIRECT and write it through the cache, then let `commit()` fsync and rename as before. The folder sync after the rename is unchanged.

Falling back must be clean at any point. If `aligned_alloc` fails, I clear the flag and keep `_block` null, so `space` uses `_buffer`. A direct write can also be refused, which is likely on file systems that accept the flag but reject the I/O. It can also come back short and leave the offset unaligned. In either case I count whatever was written, clear O_DIRECT, and write the remainder through the cache. Then I free the block and continue on the cached path for the rest of the copy. A real error is then reported by the cached write itself, with `strerror`, and a zero-byte write is reported as ENOSPC. EINTR is retried on both paths. `_written` has to advance on direct writes too, because `sync_file_range` in `writeThrough` uses it as the offset. The per-piece write-back start stays on the cached path only.

Other code has to follow. `writeUtf8Pieces` loses its buffer parameter, and both callers change: the threaded writer's `write()` and `BookImport::writeText`. The `FileUtil` include goes away. Tests need a way to force the cached path, so I add an atomic flag, set through a static `BookImport::setDirectWritesForTest`, and declare it in the header. The constructor only tries O_DIRECT while that flag is true.

Tests should check that the output is byte-identical with direct writes on and off, across several lengths. These should include empty text, sizes not a multiple of 4096, and sizes crossing the 4 MB block edge more than once. Since pieces are now smaller, they should also cover surrogate pairs at piece boundaries. The returned byte count should equal the file size, and a failed write should leave no file behind.